Morph diagrams, meaning a face type's outlines truncated at two scales, cannot yet be rebuilt for a whole model. Updating diagram line ranges and creating all polygons for drawing only report "Not available in this build". Each face type should get its morph diagram rebuilt at the truncation morph scales. It should be kept apart from the ordinary face diagram, honour one-sided (even-odd) filling, and leave nothing stale behind when nothing is drawn.

Today BuildMorphOutlineDiagram draws the cut outline of the coplanar ring at scales s and t into a caller-supplied diagram. It finishes with kOutlineDiagramFlags only. That means the ring's cell copies land as first cell colours, where they would clash with the face diagram's, and there is no way to ask for even-odd filling. I will give it an evenOdd parameter, and it will finish with kDiagramFinishSecondColour plus kOutlineDiagramEvenOdd when asked. Its header comment should say it returns false for an element at infinity, or when t times the dual point is not beyond the plane at scale s.

On top of it I am adding a per-type builder. It works only on a type that is not a coplanar copy and on an element not at infinity. Before drawing, it resets mResults[1], mMorphCells and every ring member's second cell colours, so no leftovers from other scales remain after a false return. It draws into the separate mMorphDiagramResultPools, passes evenOdd from kPolyFlagOneSidedFace, and sets kPolyFlagCellColoursBack on success. Poly and Face need matching wiring, and ClearFaceTypes must rewind the new pools. A test should check that a failing rebuild leaves no second colours behind.